The main window has no way to show a job's output properties, such as title, password or filename prefix, in the sliding side panel that settings already use. Split and merge jobs need to open this panel on their own settings record and close it again. The panel should look and animate like the settings panel and be reachable from tests and screenshots.

Right now MainView builds the settings panel in createPanels, parks it at panelHiddenGeometry, and moves it with slideIn and slideOut. The cover widget sits above the panels. An advanced settings view needs the same treatment. I'll give it its own creation step, run right after createPanels in the constructor so m_content and m_cover already exist. The view gets parented to m_content, starts hidden at the hidden geometry, and is stacked under m_cover so the cover still overlays it the way it does the settings panel. Its onHideWindow signal connects to a hide slot that slides it out. The show slot takes a QSharedPointer<AdvancedSettings>, passes it to the view, then slides in. The record belongs to the job that asked for the panel, so a split and a merge can each keep separate values.

I'll reuse slideIn and slideOut rather than write new animation code, because the m_slides bookkeeping then covers both panels. The header needs forward declarations, the member pointer, an accessor for tests, and the two slots. A screenshot test should open the panel with a split record, wait until its geometry equals panelShownGeometry, close it, and wait until it is no longer visible. It should then open it again with a merge record that has the prefix disabled.